When a simulated camera cannot be logged in to, the caller only gets a bare status code through the status callback. The reason, such as a missing video module, refused credentials or an unreachable stream, goes only to the log. Requests a camera over RTSP cannot serve, like a record search, are also refused with no reason the caller can pass on.

A camera whose codec we cannot decode is retried forever, and the log says "trying again" even though it never will work.

The reason should reach whoever handles the status or the refused request. A camera that can never work should be given up once, and the log should say so.

Today `CheckCameraLogin` builds its explanation straight into `KY_TELL` calls, in two places: when `kysim::LoadCodecs()` fails, and after the open attempt, where the status is `DADED_STATUS_LOGIN_REFUSED` for a credentials refusal and `DADED_STATUS_UNREACHABLE` otherwise. Nothing but the int leaves the function. The connection code that calls it then hands only `code` to `callbacks_.status`. The device-why note in `platform/sys/device_why.h` exists to carry such a sentence alongside a callback. So I'll have `CheckCameraLogin` fill a `std::string* said` with the exact sentence it logs, and log that string with "%s". The log text and the caller's text then cannot drift apart.

On the connection side, a `CallStatus` helper notes the why, calls the status callback, and takes it back afterwards so the next callback doesn't inherit it. The camera check path passes the string from `CheckCameraLogin`. Plain status events carry their own why, which also needs an extra field on `Event` and a `loginWhy` constructor argument. That has to be threaded through every `Event{...}` construction there. The non-camera status path logs that why itself, because nothing else does.

`CameraRefusals::Refuse` logs only the first refusal of each kind, through the `said_` set. The caller's word, though, belongs to each request. So I note the device why before the lock and before that dedupe, on every call. A record search gets its own sentence, "a camera over RTSP has no recordings to search", because "record search refused: … offers none" reads badly. Other kinds keep the generic form. The `std::strcmp` call needs `<cstring>` reachable from this file; I should check it is.

For retrying, `ReadCamera` loops forever. After each failed or ended session it feeds `kLost` and waits with a doubling backoff capped at `kCameraRetryMax`. A refusal of `kysim::CameraRefusal::kCodec` will not change on a retry, so I treat it as final. I feed the lost event with a flag saying no retry follows, then break without waiting. To carry that, the stream item gains an `again` field. Opened and frame items set it true. The lost item for a thread that could not be started sets it false, since nothing will ever try again. `Deliver` still reports a loss only once per outage through `lostReported_`, but it now ends with "trying again" or "not tried again" according to the flag. Other failures probably keep retrying as before, since only the codec refusal sets the flag. That includes pictures that are too large; their message now comes from a shared `kysim::TooLargeWhy` helper, so the wording lives in one place beside `PictureTooLarge`. The thread start call also gains a further `true` argument; I need to look at what that parameter means where the start helper is declared.

One edge case is a stop during the login check: the status callback is skipped, so no why is noted. Another is a connection stopping while a final lost event is delivered; `reader->stop` is checked before feeding, so that order stays. Also, `said` is written on both failure paths of `CheckCameraLogin`. I need to check whether any path returns with it unset, and callers must always pass a valid pointer.

Tests should pin down several things. A failed camera login hands the status callback the same sentence that was logged, and that note is gone once the callback returns. Every refused record search yields its note, not only the first. A codec refusal produces exactly one lost notice ending "not tried again", and the reader thread exits without a backoff wait. An unreachable camera still reports "trying again" and keeps retrying.